The audit trail's operation names and change descriptions are uneven and hard to read. Some actions are verb phrases with spaces ("change password", "set clock", "apply settings"). Details repeat a dotted prefix ("password.administrator", "settings.videoSplit"). Text values are unquoted, and enum codes carry no meaning. Records should use short, consistent operation names and readable change details, so anyone reviewing the trail can tell what happened.

Today the password dialog records "change password" both when the login check is refused and when the secret change is attempted. The secret is labelled "password.administrator" or "password.generalUser", so a stored line reads like "SN0000000001 change password STATUS_OK: password.generalUser changed". Other pages do the same: "set clock", "mass-storage mode", "lock storage", and "apply identity" with "identity.userName" prefixes. I rename the password operation to the hyphenated "change-password". I describe the secret in words, "administrator password" or "general user password", since the operation already gives the context and a dotted key adds nothing. The choice still hangs on changedUserType == kAdministrator.

Secrets still record only that they changed, never a value. The refused-login path uses the same "change-password" name, so the recorded prefix in the password test becomes "SN0000000001 change-password ". The expected STATUS_FAILED and STATUS_OK strings for both user levels need updating too. That test should pin down the full line for a failed administrator change and for successful changes at each level, and it should keep checking that nothing is stored when the login check fails. The settings, wifi, identity, login and clock expectations in the other tests move to the new wording at the same time.